A project file can carry numbers in the beam or rack model that the window would never accept when typed. Examples are a beam length of 1e-5 m, loads placed beyond the member, or ψ of -1. Today such a file opens anyway. The load picture can be drawn for seconds before the bad value is refused, and a ψ of -1 silently reverses its case's loads. Opening should instead refuse the file at once with the window's own error naming the field, the value and the allowed range, and leave the open project untouched.

The project reader already refuses values outside the entry ranges for the header fields, and the file test ValuesOutsideTheEntryRangesRefuseTheFile checks this. The numbers inside the model stream itself, the beam's length and the places of its loads and supports, are not judged the same way before they are used. The range the window states for a beam length is 0.1 to 100 m, with 0 allowed only before a length is applied. A 1e-5 m length in the "DATABEAM" stream therefore reaches drawing before anything complains. The fix belongs in the model reader: check each bounded number against the window's own range and place it on the member, from 0 to its length. Refusing later, at check time, would still let the picture be drawn.

This tightening breaks the round-trip test. In its non-frame branch it sets BeamHeader.Length to 6 for source 1 and to 0 otherwise. Yet the typed source's loads still sit at places on a member, and those places now lie beyond a length of 0, so the reader would refuse the file. The honest fix is to give every source the 6 m length the loads were entered on, rather than relax the rule for length 0. Length 0 stays legal only for a model with no loads, and a stream test covers that case separately. I'll write a comment so nobody restores the 0.

In the file test I add one case through the real OpenProject path. From the saved good file I find directory entry 1 and assert that its name is "DATABEAM". I read the stream start at entry offset 32 and write 1e-5 at model offset 8. I then expect the close prompt, answered yes, followed by the error box: "Значение поля \"Длина балки, м\" в проекте (1E-5) выходит за рамки допустимого диапазона (0.10 : 100.00). Проект не открыт." The snapshot must equal the one taken before, which proves that nothing reached a check or a picture. I also extend the header comment of that test to say so.

The wider edge cases live in the stream tests: lengths at 0.1 and 100 m, denormals, places at the length, ends after starts, and ψ bounds. The table test makes sure places typed into grid cells are held to the member too, so a saved file cannot produce what the reader refuses. The AMissingModelIsNamedOnOpen expectation only needs reformatting. Its message and flags stay the same.